Many screens hard-code system colours such as pure white backgrounds and light-grey hairlines and borders. The honor collection cell is one of them, along with alert views, feedback and essence screens. Because of this they ignore the app's shared colour palette and don't follow theme changes. They can look wrong next to palette-driven views, for example in a darker appearance. These spots should use the app palette's equivalent colours so every screen stays visually consistent.

In HonorCollectionViewCell the code uses UIColor::whiteColor() in two places: the honor image view's background in awakeFromNib, and the cell background in setHonor when the honor isn't selected. The selected state already uses palette::grey238(), so one branch of that ternary is themed and the other isn't. In drawRect the border path is stroked with a QPen built from UIColor::lightGrayColor(). I'll swap white for palette::background() and light grey for palette::faint(). I'm not inventing a per-cell colour because the same pair recurs across BonusView, RoleAlertView, QuestionHeaderView and the other views. A single semantic mapping keeps them all in step and leaves the actual values in one place.

The pen width, cap style and corner radius stay as they are, and only the hue source changes. One subtlety elsewhere is that white used as title or text colour on an accent or chip background is also mapped to background(). That holds only while background() stays light, which is worth a look. A test should check that an unselected cell reports palette::background() and a selected one palette::grey238().